Only settings writes and finished games cause the browser build to copy its in-memory files into the browser's storage. Other file changes, such as other writes, broken files set aside or removed, can be lost when the page closes. Every successful file change should reach storage.

Today the settings code bumps `SettingsWrites` after a successful `WriteWholeFile`. The shell's `Frame` calls `KeepFilesInBrowser` only when that counter moves past `SettingsKept` or when `KeepFinishedGame` reports a kept game. Nothing else is seen. `SetAside` renames a broken file away and `RemoveFile` deletes one without saying so, so those changes probably stay only in memory. Counting per caller would repeat this gap for every new file user. So I want one main-thread counter, `FilesChanged`, kept in the file layer and declared in its header. It counts only real changes. `WriteWholeFile` counts after its rename succeeds, `SetAside` counts a rename with no error, and `RemoveFile` adds the result of `fs::remove`, so removing a missing file counts nothing.

The shell then compares `FilesChanged` with a renamed `FilesKept`. `PictureWanted` has to follow `gameKept` on its own, outside that check. `SettingsWrites` goes away. The test should check the exact count over the writes, set-asides and a double removal.